Deferred appends now spill full batches to the end of the index file as sorted runs. After those runs are merged, their pages are dead space, and every later page still comes from growing the file. The file keeps growing across long append sessions. Once the merge is done, new nodes should reuse those pages before the file is extended.

Today `NodeCache::create` takes a page only from the end of the file. It checks `m_end + kPageSize` against the 32-bit ceiling, sets "index file too large" and returns null on overflow, and otherwise calls `allocate(kPageSize)`. Nothing ever hands a page back. The merged runs of a tag are consecutive pages that no tree reaches after the merge, so the file grows by the size of every spilled run. I'll split page choice out of `create` into `newPage`. It first takes the front of a deque of page ranges, advancing that range's offset and dropping the range when its count reaches zero. Only then does it fall back to the end-of-file path, which returns `kNoPage` on overflow with the error set. `create` keeps its null-on-failure contract.

Spare pages are tracked as ranges rather than single offsets because runs are contiguous. The deque is taken oldest first. `clear()` must forget the spares, because it resets `m_end` from the store and the cached pages are gone. The caller that adds spares has to guarantee the pages are unreferenced and not loaded. A test should check that the spares are handed out in order, that the end of the file does not move while spares are used, that the end of the file is used after them, and that `clear()` empties them.